The diff_list2 benchmarks do not measure the three sizes (10k, 100k, 1M names) on equal terms. At 1M names each call builds and frees output lists of a few hundred megabytes. glibc returns that freed memory to the kernel, so every 1M iteration faults its pages in again, while the smaller sizes reuse memory the process already holds. The per-item cost at 1M therefore looks worse than it is. Timings on a shared machine are also noisy, and only mean, median and stddev are reported. I want the sizes measured alike, a figure that reflects the comparison's own cost, and a way to still run with the allocator's default behaviour.

Today the file registers BM_DiffList2 and BM_DiffList2Ormo with Args 10'000, 100'000 and 1'000'000 in milliseconds, and it uses BENCHMARK_MAIN(). Each measured call produces output lists, and the loop frees them before the next iteration. At 100k those frees stay inside malloc's arenas. At 1M the freed memory goes beyond glibc's trim and mmap thresholds, so it goes back to the kernel, and the next iteration pays for zeroed page faults over hundreds of megabytes. That cost is allocator and kernel behaviour, not diffing, and it skews the cross-size comparison that the benchmark exists to show.

The fix is to keep freed memory in the process. I call mallopt once at startup with a trim threshold of 1 << 30 and an mmap threshold of 32 << 20, which is glibc's largest allowed value, so big blocks come from the heap and stay there. Linking a different allocator would change what is measured and add a dependency, and pre-touching memory would not survive the frees, so mallopt is the smallest lever. It has to run before the benchmark library allocates anything meaningful, which means replacing BENCHMARK_MAIN() with my own main. That main filters out a --default-malloc flag before handing argv to benchmark::Initialize. If I left the flag in, ReportUnrecognizedArguments would reject it. I rebuild the argument vector and pass its size and data, so argv[0] is kept. The flag matters because someone may want to see the realistic, page-faulting numbers as well. This depends on glibc's malloc.h, so it probably only builds on glibc targets, which I should check against where the benchmark runs.

For noise I add a "min" statistic through ComputeStatistics with a small fastest() helper. On a shared machine outside work can only add time, so the minimum is the cleanest estimate. The statistic only shows up when repetitions are requested. With a single run there is nothing to aggregate, which is fine. min_element on an empty vector would be undefined, but the library only calls statistics with at least one repetition.

Alongside this, the sorted-copy routine gathers items first and then copies them with prefetches, and kSortedWalkAhead goes from 8 to 16. The benchmark should confirm that these help at 1M now that the fault noise is gone. Checks to run are that --default-malloc is accepted and not reported as unrecognized, that unknown flags still fail with exit code 1, and that per-item time at 1M no longer sits far above 100k under the default settings.